Several test files in the terminal-driven test suite repeat the same three steps to reach an editor: wait for the menu prompt, send "1" or "2", then wait for the editor's header. Each file writes the wait differently, with different timeouts and failure messages. One file even keeps its own private helper for the last step. The goal is a single shared way to enter an editor, so the tests behave alike and fail with the same message.

In this file a local InEditor waits for the header text within EditorEntry and, on failure, reports "the editor did not come up" along with the screen dump. Both the signal test and the write-failure test open with AtMenuPrompt, then Send("1"), then InEditor. Other test files repeat the same steps inline. Some use WaitForText with EditorEntry. Others use WaitFor with a ContainsText lambda and a fixed Milliseconds{10000}. The corpse editor is reached with "2" instead of "1". I will move InEditor into the shared header next to AtMenuPrompt and TerminalRestored, and add EnterEditor(app, choice, header) beside it. EnterEditor returns the menu's own failure if the prompt never appears, and otherwise sends the choice and hands back InEditor's result. Because it returns an AssertionResult rather than calling ASSERT inside, callers can keep writing ASSERT_TRUE and still get the dump on failure.

With the helper in the header, the local copy in this file has to go, or it will clash with the inline one. Both call sites in this file then become a single EnterEditor call. Unifying the waits means the tests that used Milliseconds{10000} now wait for EditorEntry instead, and its length still needs a check. I am not adding a new test for this. The existing tests should keep passing, and a menu that never appears should still fail the assertion with a readable dump.